The number operations window is getting a steps view. For the prime question it should show why: a whole number from 2 up is not prime because of its smallest prime factor and the cofactor, or it is prime because no prime up to its square root divides it. Today the number library can only say yes or no. It needs an exact smallest prime factor for every 64-bit integer, fast enough for products of two large primes. Two existing test rows near 2^64 also carry each other's labels, which misleads anyone reading them.

The prime test already pins the yes-or-no answer: whole numbers of at least 2 only, exact for every double and every 64-bit integer, including strong pseudoprimes and products whose squares overflow 64 bits. The new steps for the prime answer promise more than that. They must name the smallest prime factor and its cofactor, so the library needs a smallest-prime-factor routine that I can test as tightly as the primality check. I also see that two rows near 2^64 have swapped labels. (2^32 − 5) squared is 2^64 − 10·2^32 + 25, which is 18446744030759878681, not 18446743979220271189. The answers (both false) were right, but I want to swap the names back before I reuse the same two numbers for factors.

The routine divides by small primes first and hands over to Pollard's rho once those run out. Trial division alone to the square root is hopeless near 2^64, because a product of two 32-bit primes would need about 2^32 divisions. Rho finds a factor of a composite quickly, but on its own it does not give the smallest one, so the routine has to recurse on both parts and keep the minimum. The existing Miller–Rabin test decides when a part is prime and the recursion stops. The modular product under both is the same one already tested in its 128-bit and fallback forms.

The table test covers the edges. 0 and 1 have no factor and answer 0. 2, 3, 4, 9, 91 and Carmichael 561 are the small cases. The handover point gets its own rows: 1021, the last prime the divisions try, then 1021·1031, 1031 squared (the first square past the divisions) and 1031·1033. Squares and cubes matter because rho tends to struggle with repeated factors, so I include a prime near 2^26.5 squared and 208057 cubed. I also include balanced semiprimes near 2^26 and 2^26.5, primes just below 2^53, 2^53 − 1 = 6361·69431·20394401, and 2^53 itself. From the 64-bit range I take (10^9+7)·998244353, the two corrected near-2^64 products, 2^61 − 1, 2^64 − 1 (factor 3) and the largest 64-bit prime. Each row also checks that a number is prime exactly when it is at least 2 and its own smallest factor. That ties the new routine to isPrimeInteger.

The handover must not leave gaps just past the divisions. A loop from 2 below 300000 compares against plain trial division up to the square root and reports the first number that disagrees.

For the rho work, I generate 200 products from a fixed LCG seed, so any failure can be reproduced. One prime has 20 to 32 bits (20 + i mod 13) and the other has 63 minus that, so every product stays below 2^64 while the smaller factor is well beyond trial division. The expected answer is std::min of the two primes, which needs the algorithm header.

Beyond this file, the prime header needs the new declaration. The window's prime answer moves into the new formulas file, which writes the factor and cofactor as steps. The option-window tab-order test must now expect a StepsButton on this window.